Today hanaki can only take in bank, card or household-book statements (CSV files) through the window, using the file format and import rules it has remembered. There is no way to do the same import from the command line, for example from a script or a scheduled job. I want a command-line option, `--import-statement FILE`, that imports a statement with the remembered format and rules, prints what was imported, and exits. A `--dry-run` switch should show what would be imported without writing anything. `--csv` should work here too. The help text and the exit-code notes need to describe all of this.

`ParseHanakiOptions` walks the arguments once. It sets a flag or fills a request for each command option, such as `--find`, `--history`, `--due` and `--enter-due`. Settings that apply to the report, `--csv` and `--encoding cp932`, are only collected into locals during the loop. After the loop, a chain of `if`/`else if` decides which command receives the CSV setting. For example, `historyCsv` goes to history, and `dueCsv` goes to due or enter-due when cp932 was not asked for. `kCommandOptions` lists the options that each name one piece of work, and a command line may name at most one of them. Nothing in any of this knows about importing a statement.

I will add `--import-statement` with a required value. It reads the value through the same `value(...)` helper the other options use, so a missing file name is probably reported the same way as for them. The parsed result goes into an optional `StatementRequest` on `HanakiOptions`, declared in the statement command's header. It carries the file plus `dryRun` and `csv`, so the command code gets one self-contained request instead of loose booleans. This follows the pattern of `find`, and avoids adding another pair of top-level fields like `due`/`dueCsv`. I will also add `--import-statement` to `kCommandOptions`, growing the array from 11 to 12 entries, so it cannot be combined with another command.

`--dry-run` is like `--csv`: it may appear anywhere on the line. So I collect it into a local `dryRun` and only attach it to the request after the loop. If it is given without `--import-statement`, that is an argument error. The message says it must be used together with `--import-statement`. The check only fires when no earlier error is already set, so the first problem found is the one reported. In the post-loop chain, the statement branch sits after history and before due. There I copy `dryRun` and `csv` into the request when cp932 was not asked for. I still need to look at how cp932 is handled for this command, to be sure the request and the encoding option fit together correctly.

The usage text needs three changes. The `--csv` line should mention statements. There should be an entry for `--import-statement ファイル [--dry-run]` that explains the import and the dry-run behaviour. Exit code 3, for a data folder in use by another program, should now name `--import-statement` alongside `--enter-due`, since a real import writes to the data folder. The command implementation and the wiring in main live elsewhere and need to honour these fields.

Tests should cover the following:
- `--import-statement path` yields a request with that file, `dryRun` false and `csv` false.
- `--dry-run` and `--csv` placed before or after the option set those fields.
- `--dry-run` alone gives the Japanese error.
- A missing value after `--import-statement` is an error.
- Combining it with, say, `--due` is rejected as naming two commands.
- The help text contains the new entry.